When a second copy of the game starts while one is already running, it hands over to the first copy. It may then show a box saying the running game does not answer. A key still held down from the launch can dismiss that box or act on it by accident. The held key should be ignored there, as it already is once the game window has its own guard.

In main, after building the SaveStore and a SingleInstance on its write path, a copy that is not first returns instance.handOverToFirst() right away. It never gets to the point where the game window exists, and that window probably guards against held keys itself. handOverToFirst may show a message box when the running game does not respond. Nothing protects that box from a key the user is still holding from the launch, such as Enter. The repeat or release of that key can answer the box before the user has read it.

I want to reuse whatever HeldKeyGuard provides, so I include held_key_guard.h. Just before the handover I create a const HeldKeyGuard as a scoped local, so it covers the whole handOverToFirst call and ends when main returns. A local object is simpler than threading a flag into SingleInstance. It also keeps the first-instance path untouched. I still need to check that HeldKeyGuard works before any window exists. A test should hold a key through a second launch and confirm the box is not dismissed by it.